The merge preview and merge report tables waste vertical space with rows taller than the text needs, so little data fits on screen. Rows should be compact, sized to the font. In the preview table, the last column should no longer stretch to fill the remaining width.

In dlgMergePreview's constructor, I loop over tvPreview and tvConflicts, hiding each vertical header and turning on setStretchLastSection for the horizontal header. Row height stays at Qt's default section size, which is usually noticeably taller than one line of text. That is why the preview feels sparse. The same is true of tvReport in dlgMergeReport, so I'll apply the same fix there so the dialogs look consistent. I'll set the vertical header's default section size to the view's fontMetrics().height() plus 6 pixels of padding. Basing it on the font rather than a fixed pixel count keeps rows readable with other fonts or DPI settings.

I'm moving the stretch-last-section setting out of the loop so it applies only to tvConflicts. The preview's last column then keeps its natural width instead of absorbing all the spare space. Someone should still check that the preview columns look right at common dialog sizes. A test could check that the default section size equals the font height plus 6 for each table, and that the preview header no longer stretches its last section while the conflicts header still does.